The procedure name picker (the list that opens with F6) does not treat the mouse the way the algorithm line list does. A right click, or a right double click, on a name selects that name, so the name the pupil chose beforehand is lost, and Enter then calls the wrong procedure. Ctrl+click on the name already selected takes the selection off it, which leaves nothing to call. The picker should keep the pupil's choice through right clicks, and Ctrl+click should act as a plain click. The two lists should follow one set of mouse rules.

Today the two lists filter their viewport mouse events in different ways. In ComMenuEvent, lstCom clears the keyboard modifiers on every press, double click, release and move, so Ctrl never deselects. It swallows any press or double click that is not a left press on an item, and it lets a left double click through to its own handling. ProcPanelEvent only swallows a press that lands below the last name. So on ListBoxProc a right press or right double click on a row selects that row, and Ctrl+click can toggle the current name off. That is the defect.

I don't want to copy the lstCom block into ProcPanelEvent. Instead I'll lift the shared part into a static helper, ListMouseRule(list, e), declared in the class. It clears the modifiers on the four mouse event types. It returns true for a press or double click that is not a left button on an item, and false otherwise. It is static because it needs nothing but the list. lstCom gains an extra rule, swallowing every double click, because its release handling chooses once per press, so a second press would select twice. ListBoxProc's own click handling may treat a left double click differently, so I leave that out of the shared rule. ProcPanelEvent then just returns the helper's result for any event on the ListBoxProc viewport. QMouseEvent moves with the logic, so the panel file drops its include, as this one already uses QMouseEvent, and the comment above ProcPanelEvent needs rewording.

Edge cases: the modifier clearing has to cover moves and releases as well as presses, or a Ctrl drag could still change the selection. The helper must not touch events that are not mouse events, so the static_cast only runs after the type check. Key handling in ProcPanelEvent must still be reached for the list and edit widgets, and it is, because the viewport is a different object.

The test opens the picker with F6 and sets row 0. It then right-clicks row 2 and right double-clicks row 1, checks that currentRow stays 0 and the panel stays open, and checks that Enter inserts that procedure's call. After that, a Ctrl+left click on row 0 should close the panel and insert the call again, the same as a plain click.